When a device folder is made by hand, the simulated device has /tmp but may lack the app's home folder and its temporary folder. Code that writes into NSTemporaryDirectory(), such as the import hand-over that writes a metadata plist before opening another app's URL, then fails. Every device should have these folders from startup.

At startup, after setting the device root, UIApplicationMain creates only the device's /tmp under the host path, with kDeviceFolderMode, because the Files tab zips into it. A device folder that someone built by hand can lack other standard places. The app's home folder and NSTemporaryDirectory() are the ones the app writes into. The import flow writes a plist there before handing a URL to another app. If that folder is missing, the write fails.

I'll replace the single mkdir with a loop over /tmp, /var, NSHomeDirectory() and NSTemporaryDirectory(). ::mkdir creates only one level, so each parent comes before its children. /var goes before the home and temporary folders so the deeper paths probably have a parent to land in. I still need to check that NSHomeDirectory() returns a path whose parents exist by then. mkdir on a folder that already exists just fails quietly, which is fine. The import test should pin down that the metadata file gets written and the opened URL keeps the scheme as written, bridgeAPIvA.